Posting writes DocText page rows with only their image id, manifest document id, page number and TIFF name. There is no way to store a page's recognised text or its text archive. A demo or test corpus therefore cannot look like what the service delivers, and text search has no data to work on.

Today insertDocTexts builds an insert into the customer catalog's DocText table. It names four columns, DocImageId, ManifestDocsId, PageNumber and TiffName, and reads back DocTextId. The row writer supplies exactly those four values. The DocText and ZipTextFile columns, which the service fills, stay untouched. I want tools that post a demo corpus with page text to be able to fill them. Ordinary posting must keep producing the same statement, though, so I don't want to always name the text columns and bind nulls. Instead I'm adding a defaulted withText flag. Existing callers are unaffected, and the column list only grows when the flag is asked for.

The flag is set from the rows: if any row has a non-null text or archive, every row binds both. Null fields then get typed nulls, and the archive goes through the dialect's blobValue. Tests should check that an all-null batch yields the four-column statement and that a text-bearing batch round-trips the text and archive.